Thumbnails whose IDs come from long URLs cannot be saved, even when the final file name is within the 255-byte limit: writing fails with "File name too long". Any name that fits should be written; only names that are themselves too long should fail, leaving nothing behind.

Today createUnique builds the temporary name from a dot, the full baseName of the target, the process id, a running counter and ".tmp". A target name near 255 bytes therefore produces a temporary name well past the limit, and open fails with ENAMETOOLONG before the real name ever matters. I cap the base part at maxTempBaseBytes, 200 bytes. That leaves room for the dots, pid, counter and ".tmp" in every case. Uniqueness still comes from the pid, the counter and the O_EXCL retry loop, so truncating the base loses nothing. I could hash the name or put the temporary file in another directory, but a separate directory would probably break the rename into place. Cutting by bytes may split a multi-byte character, but the system only counts bytes, so that should not matter here.

The test should pin down both sides of the limit for bmp, jpg and gif. A 251-character stem plus the extension is 255 bytes; it must be written, and only that file may remain. One more character must raise "Cannot create file" with the target path and "File name too long", and leave the folder empty. The too-long case probably now fails at the final rename rather than at open. I still need to check that this error path names the target and removes the temporary file.